The HTTP server answers a malformed Content-Length with the wrong status, and may accept some malformed values outright. A negative length currently ends in a 413 response, as if the body were too large. A value with a leading plus sign is probably taken as a valid number. A header with white space between its name and the colon is probably accepted too. Such requests are ambiguous: another parser in front of the server could read their framing differently. The server should refuse them all with 400 Bad Request and log a clear warning naming the fault.

Today the connection tests treat two kinds of failure separately. abortedRequestsGet413 covers requests the parser gives up on, and it lists "negative content-length" there, expecting the warning "HttpRequest: received broken HTTP request, invalid content-length". ambiguousBodiesGet400 covers requests whose body framing is unclear, such as a Transfer-Encoding the server does not handle. A negative length is not a size problem, though. It is a framing problem, so 413 is the wrong answer. The fix in HttpRequest is to reject any Content-Length that is not plain decimal digits, and any header line with white space before its colon, with its own warning. This test file has to follow that.

I move the negative case into the 400 table and widen it to cover "+5", "-5" and "0x5". All three use the same warning text, so I put that text in one string. The plus sign matters most. A lenient integer conversion probably accepts it, and a front-end proxy might not, which is exactly the disagreement that makes a request ambiguous. Hex is there so that a parse with base auto-detection cannot slip through. For the colon rule I add a space case on Content-Length itself, which directly affects framing, and a tab case on Host, so the rule is pinned for all headers and for both kinds of white space. Both expect "HttpRequest: received broken HTTP request, white space before a colon".

The 400 table now covers more than bodies, since a bad header name is not about the body. So I rename the slot and its data function to ambiguousRequestsGet400 and update both declarations in the private slots. I rename rather than start a third table because the expectation is the same: status 400 and the given warning. The existing test body already checks that for every row.

Other things still need a look. The parser-level tests in the HttpRequest test file need matching rows with HttpRequest::abort. The connection code has to map these aborts to 400 and not 413, and I should confirm how it tells the two apart. Any other test that relied on "+5" being accepted should be checked.